Batch jobs that want the whole series of a file, times plus a block of consecutive DynRes, into plain float arrays currently have to go through the reader's row-by-row streaming with its read buffer. That costs an extra copy per sample and a single reader can serve only one such read at a time. For the common files that hold one time step per record, we want the samples read straight into caller-owned arrays, bit for bit the same as a whole-series read, with a way to split the steps so two threads can fill their halves at once. Read errors must still give the usual message.

Today every read of samples goes through the streaming path: `stream` with a `RowSink` and `ReadBuffers`, or `read` into a `Series`. A failed read is turned into reader state by `read_failed`, which calls `fail` with `Problem::Truncated` for `kEndOfFile` and `Problem::ReadError` otherwise, and builds the message inline. That suits one caller walking the file. It is wrong for a const read that several threads share, because such a read must not change the reader. So I split the message out into a static `read_status_text`. `read_failed` keeps its behaviour by calling it, and the new path can return a bare status that the caller turns into text.

The direct path only makes sense when a step's bytes sit at a fixed place inside its records: the time word, then `ndynres_` values, then padding up to the next step's record. That holds when `slots_ == 1` and the reader has no problem. `direct_count` checks both. It also refuses a damaged MFP whose runs space steps closer than one row (`distance * kRecordBytes < row_bytes`, checked only for runs with more than one step), because overlapping areas can't be scattered apart. The count it returns is `max(0, min(records_, capacity_))`, meant to match what a read of `Window{}` gives. A test has to confirm that equality on every fixture.

For the read itself I could issue one `pread` per step, but that means one syscall per step. I could read whole strides into a buffer and copy out, but that brings back the buffer and the copy. Instead I build an iovec list per step: four bytes into `t[at]`, the `first - 1` leading words into a scratch area, `count` words into the row of `x`, then the tail of the stride into scratch. I leave off the last step's tail so the read ends where the data ends. Scratch is shared by all the discard vectors, since its contents don't matter, and it is sized to at least one byte. Each step needs at most four vectors, so I batch `IOV_MAX / 4` steps per `preadv`. Runs are found with `upper_bound` on `first_step`, and the reads go run by run using each run's address and distance. Byte swapping, when `swap_` is set, happens once over both arrays at the end.

`preadv` can return short, so `readv_fully` has to resume. It adds the bytes read to the running total, skips the vectors that are now full, and moves the base and length of a partly filled vector forward. It retries on `EINTR`, returns `kEndOfFile` on a zero read, and returns errno for anything else. Argument checks return `EINVAL`: a negative `from` or `n`, a range past the direct count, `first < 1`, a negative `count`, or DynRes past `ndynres_`. `count == 0` is allowed and pushes no row vector, and `head == 0` pushes no scratch vector. `n == 0` returns at once.

Other parts need to move with this. The header declares the three members, noting that `read_steps` is const and may run concurrently on different steps. The batch `ReaderSource` gets `whole_count` and `read_whole`, which split into two threads once the data reaches about 8 MiB and fall back to a base `SeriesSource::read_whole` that reports it cannot read into arrays.

Tests should compare the direct reads bit for bit, through `bit_cast`, with a whole-series read. They should cover several DynRes picks, including the first, the last, a middle pair and zero columns, and splits at 0, a third and the end. Files packed several steps to a record should give no direct count. Out-of-range steps or DynRes must be refused. The fuzz harness should check the same equality on arbitrary inputs.